Clearing the alert list while alerts are still arriving can leave the cache file wrong. The clear deletes the file on its own, while the cache writer may be saving at the same moment. The file can then come back holding rows the user just cleared, or vanish even though new alerts have arrived since. After a clear, the page must still receive every alert in order, and the in-memory list must hold exactly what came in after the clear, newest first. The file left on disk must match that list and survive a restart.

Today `clear_alerts` co_awaits `clear_alerts_and_cache`, passing the cache path, the shared list and `services.blocking`. That call empties the list and deletes the file on the blocking executor. A file that cannot be deleted is ignored. Meanwhile the alert cache writer saves the list to the same path after its delay. That makes two independent parties touching one file with no ordering between them.

The trouble is the interleaving. If a save snapshots the rows just before the clear and writes them just after the deletion, the cleared alerts reappear on disk. If alerts keep streaming, a deletion that lands after a save of newer rows throws those rows away, and nothing may rewrite the file before shutdown. The command-level test so far checked the file only right after the call, when it was gone, which hides both cases.

I want the writer to be the only code that touches the file. The clear then becomes purely an in-memory operation: `alert_list->clear()` empties the rows, bumps a `generation` counter and leaves a wakeup on `cleared` so the writer notices. The writer then either removes the file or rewrites it with whatever arrived since. I considered keeping the deletion in the command and guarding it with a lock shared with the writer. It would still race with a save already queued on the blocking executor, and it spreads file ownership across two places. With a single owner, "the newest state wins" follows from the writer's own sequencing. `clear_alerts` also no longer needs the writer header or the blocking executor.

The edge cases I have to respect are several. Clears can come from any thread at arbitrary moments. A clear can also happen on the supervisor's strand, between an alert being recorded and the next one arriving. With a short writer delay, many saves will overlap clears. Shutdown must flush the final state rather than drop a pending save. The file must also never end up missing while the list holds rows, and never hold a row from before the last clear. The page's event stream itself must keep strict order through all of this.

The command tests change accordingly. The clear now reports no stored wakeup beforehand and one afterwards. The generation reads 1 after the first clear and 2 after the second. The file still exists right after the call, because the writer alone removes it. The stalled-requests test now checks that the list, not the file, was cleared before the stalled calls return.

The new streaming test needs to pin all of this down together. I run a real cache writer with a 5ms delay on a one-thread pool as its blocking executor, with an `on_finished` promise so I can wait for the final flush. A sink wrapper clears the list on the supervisor strand once the page has heard the alert "S700". Before that, it waits until a second thread is done clearing repeatedly during the first half of that stretch. I send 1200 alerts and check that every one reaches the page in order. The list must read S1199 down to S701. After shutdown, the deserialized file must hold `kCachedAlerts` rows matching the newest entries of that list. The temp folder is named by pid and removed at both ends.